File paths with non-ASCII characters break in the file layer. Names read back from disk come out garbled, and characters outside the Basic Multilingual Plane are written as the wrong bytes. A path that goes out and comes back should be the same string. Paths should be real UTF-8 both ways, and should agree with how the rest of the project converts between UTF-8 and wide strings.

Today `OsPath` turns `\` into `/` and encodes each `wchar_t` as if it were a whole code point. Where `wchar_t` is two bytes, a surrogate pair therefore becomes two three-byte sequences instead of one four-byte sequence. `FromOs` is worse. It widens each byte on its own, so any multi-byte UTF-8 name turns into a run of Latin-1 characters. A name written through `OsPath` does not come back through `FromOs` unchanged once it holds anything beyond ASCII.

I could patch both loops here. But several files each carry their own copy of this logic: a UTF-8 encoder and decoder elsewhere, a UTF-16 packer, a `WideCharToMultiByte` call, and a validity check. A shared set of helpers in `filtergui/vo_utf.h` lets every caller agree on surrogates and bad input. So `OsPath` will copy the path, swap the separators in the copy, and hand it to the wide-to-UTF-8 helper. `FromOs` keeps its null guard, returning an empty string for null, and otherwise uses the UTF-8-to-wide helper.

I still need to check what that helper does with malformed bytes in a directory listing. It probably substitutes U+FFFD, which means such a name cannot be reopened. Tests should cover:
- a round trip of an accented name and of an emoji through `OsPath` and `FromOs`;
- backslashes becoming slashes;
- a null pointer giving an empty string.